Messages can now carry pictures, which are kept in an "attachments" folder inside the chat data folder. Deleting a conversation or moving it to the trash leaves its pictures behind on disk for good. The folder keeps growing, and private images outlive the chat they came from. When a conversation goes, the pictures that belong only to it should be able to go with it. A picture that any other file in the data folder still names must stay. This includes other conversations, versions kept aside, and damaged files set aside.

Right now the store knows nothing about pictures. The constructor only records `appFolder_` and tightens the folder, and there is no picture store to own. So my first step is to give the store its attachment store, rooted at the "attachments" subfolder, or at an empty path when the store has no folder. I also need `setFileIo` to pass the test I/O on to it, so that failing-disk tests cover picture writes too. Then I need a query that answers one question for a conversation id: which pictures does its file name that no other file in the data folder names?

I could decode the conversations and collect each message's images. I will scan raw bytes instead. A damaged file cannot be decoded, but it may still name pictures, and those pictures have to survive. Names are a 64-hex hash with one of the image extensions. I match them in the conversation's file read as Latin-1 and use a negative lookahead so a token that runs on past the extension does not count. Then I read every "*.json" file in the folder, hidden ones included, and skip the conversation's own file by absolute path. Any candidate whose name appears in another file's bytes is dropped. If any other file cannot be read, I return nothing, because I cannot prove that file does not name the pictures. If the conversation's own file is missing or unreadable, the result is empty too.

The query reads the whole folder, so callers must run it off the interface thread. The delete and trash paths still need a look to use it. Tests should pin down these cases: a picture shared with a second conversation is kept, a picture named only in a set-aside damaged file is kept, an unreadable sibling file keeps everything, a missing file gives an empty list, and repeated names come back once.